Shape scoring reads its alpha limits from process-wide static settings. So the last run to write those globals decides the limits, and two searches with different limits cannot run side by side or one after another in a process without clobbering each other. Scoring should use the alpha range of the search it belongs to.

Right now ShapeSearch::Score hands the shape to the anonymous ScoredBy helper. That helper sums spans through either a DepthAdder or a SpanAdder, then calls BestPaint with the static Settings::AlphaMin and Settings::AlphaMax. The rest of the codebase is moving to a per-run Settings value, built through WithLimits and passed into GeneticTest. Place already switches to a settings member for the same bounds. Score is the remaining reader of the globals in this file, and once those globals go away it will no longer build.

ShapeSearch probably holds a settings member now, since Place uses one. I will pass it into ScoredBy as a const reference and not have the free helper reach for shared state. Both branches of Score, the removed >= 0 depth path and the cover path, need the same argument. There is no new edge case, because the alpha range the caller hands over is the same one the globals used to carry. A test should build two searches with different AlphaMin/AlphaMax and check that each paint's alpha stays inside its own search's range.